The GTK updater should end with exit code 0 and change nothing when its main window is removed from outside. This must hold whether the window is destroyed by another client or its client connection is killed (as `xdotool windowkill` does), both while it waits for a click and while the closing box is open. Today the tests cannot reliably bring this about, and the client-kill case cannot be driven at all.

The test helper destroyWindow opens its own connection, calls XDestroyWindow on the parsed id, syncs and closes. The updater's fix now relies on a GDK error trap pushed for the display's whole life, in place of an Xlib handler, because GDK swaps handlers while trapping and would miss errors. To exercise it, the destruction has to leave the program with requests still in flight for the gone window. So before destroying, I ask for an exposure with XClearArea with exposures set to True over the whole window (zero width and height). The program then redraws while the window goes, and its drawing fails with BadDrawable unless the trap passes over it. That pins down the real hazard rather than a quiet destroy.

I also add killClient, which calls XKillClient on the window's id, matching xdotool windowkill. It is declared after copyText in the header, whose destroyWindow comment needs updating to mention the exposure. The test matrix covers both states (WaitingForClick, ClosingBoxOpen) against both removals and expects exit 0 within 5000 ms with nothing changed.